The channel record's field list is written out by hand in several places: the JSON dump of a workspace's channels, the check for unsaved changes against the snapshot, and the channel block codec. Each copy keeps its own order and its own idea of which fields matter, so adding or renaming a field means editing every copy and hoping none is missed. I want the channel JSON to come from the one shared description of the record. The output has to stay exactly the same: the same keys, in the same order, with the same number and text forms.

Right now ChannelsJson goes through every channel in ws.working up to ChannelCountOf. For each one it opens an object and writes about forty fields by name. A local lambda casts each int16_t to long long. RxFre, OffsetFre, ChName and PttIdCode are written from their Raw() text. The comparison code keeps a second list of the same kind, and so does the codec. Nothing ties the three together, so the JSON can quietly fall out of step with the record.

The record now has a field table, kChannelFields. It gives each field's name, its member pointer, how it is stored (LowHigh or Bytes) and whether a change to it counts. The comparison is moving to d.Fields over that table, and the codec keeps only the fields the block actually holds. The simplest matching step here is to hand the whole per-channel body to one generic writer over the table. I'll call FieldsJson with the writer, the channel, kChannelFields and Texts::Raw, which probably picks the raw text form the old Raw() calls gave. I prefer that to keeping the hand list and merely checking it against the table, because a check still leaves two lists to maintain.

The edge cases come from the Change flag. ChNum, TxDcsHigh, RxDcsHigh, Reserved32 and Byte27 are marked Ignored for comparison, but all of them were always part of the JSON. The writer must emit every field whatever its Change value. The JSON order has to match too. The table says it follows the file form, and the entries listed so far match the old JSON order from ChNum through Tone2Code. I still need to confirm the rest, through PttIdCode. Bytes fields have to come out as strings and LowHigh fields as integers, as before. I also need the header that declares FieldsJson.

A test should build a workspace with a few channels whose fields, including the reserved ones and Byte27, are all set to distinct values, plus names with odd characters. It should then check that the channel JSON matches the old output exactly: key set, key order, number values and raw text values. A second test should pin down that Ignored fields still appear.